On AVX2 machines the FFT only vectorizes its fused front stages. Every later radix-2 stage, where the half-span is 8 or more, still runs through the shared generic path, so those passes cost roughly what they do on a plain build. For large transforms those stages are most of the work. AVX2 should speed them up too, in both forward and inverse directions. Results must match the generic path: twiddles stay double, the twiddled value is rounded to float, and the butterflies are done in float. In-place and out-of-place calls must both keep working.

Today `Avx2Kernels` inherits everything from `GenericKernels` except `Front`, which it compiles with the avx2 target and calls rather than inlines, as it does for the AVX-512 kernels. So any stage after the fused front uses whatever `Stage` the generic kernels supply. There is a templated `::Stage<Inverse, N>` that takes a fixed half-span, and 4 is one such case. Nothing in the `avx2` namespace handles the general stage, so the later passes see none of the AVX2 benefit.

I'll add `avx2::Stage<Inverse>`, which walks each block of `2*le2` and does eight butterflies per step. The twiddle tables are double, so I widen the b half straight from memory with `_mm256_cvtps_pd`, four at a time, twice per step. I multiply by the twiddle in double and narrow back with `_mm256_cvtpd_ps`. The two halves join into one `__m256`, and the add/sub with a is done in float. The forward transform multiplies by the conjugate (`wr*xr + wi*xi`, `wr*xi - wi*xr`) and the inverse by the twiddle itself. I'm assuming this matches the generic stage's sign convention, but I still need to confirm it. Rounding at the same point keeps the outputs comparable. I considered loading twiddles as float and doing everything in single precision, but that would change the numbers. I also considered a gather-style layout like `GatherRadix8`, but that is meant for the front, not a contiguous stage.

On edge cases: the inner loop steps `j` by 8, so it needs `le2` to be a multiple of 8. Half-spans are powers of two, so any `le2` of 8 or more works. `le2 == 4` goes to `::Stage<Inverse, 4>` through a small dispatcher, `Avx2Kernels::Stage`, which carries the avx2 target attribute. I'm probably right that smaller half-spans never reach `Stage` because `Front` absorbs them, but I should check where `Front`'s return value decides the first remaining stage. Within each step, a and b are both loaded before any store, so in-place calls with `dr == sr` are fine. I also need to check that the driver calls `Kernels::Stage` through the kernel struct, so this override is actually picked up rather than a direct call to the generic one.

Tests should compare AVX2 output against the generic kernels for several sizes, in both directions. The sizes should cover half-spans of 4, 8 and larger. Since the arithmetic order is the same, the match should be exact or within a tight tolerance. Tests should also run both in-place and separate buffers, and include a forward-then-inverse round trip.